The trace tests for the tree walker pin the error reports they expect as literal strings such as "BAUMWANDLER_PACKAGE.WHILEINIT_ERROR : baumwandler_package:217". In other places they only check a prefix, for example that the report starts with "CHECK_ERROR : " or "STORAGE_ERROR : baumwandler_package:". When a source line moves, the literals break with no explanation, and the prefix checks accept a report from the wrong line. The tests should state exactly which error is raised at which known place, and that place's line should be checked once, in one spot. German local names in the tests should also become English.

At present the test file builds two constants, bildschirm_fehler and datei_fehler, by hand. Each is the whileinit error name followed by a hard-coded "baumwandler_package:217" or ":252". Several tests then compare against these constants. The 32-bit overflow test checks only that the screen and file errors start with "CHECK_ERROR : ". The step-limit test checks only the "STORAGE_ERROR : baumwandler_package:" prefix, and the writer test checks only "USE_ERROR : textio:". So a line number appears in scattered string literals, and in three tests no place is pinned at all.

I want every expected report produced one way: an error name joined to a place. The code under test seems to expose its raise sites already, in bp::places (trace_screen, trace_file, step_limit_reached, number_beyond_32_bits). The system error names are also available as common::check_error_name, storage_error_name and use_error_name. A shared helper in support/raised.hpp, report(name, place), can build the exact "NAME : file:line" text, and report_in(name, unit) can build the prefix for a unit without a fixed line. The sibling tests for pruefe and delta2 move the same way, so the helper belongs in the shared support code and not in this file.

Why not keep the literals and just correct them? They would still drift each time the source is edited, and the prefix checks would stay weak. Why not compare only the place objects, leaving the text out? The user sees the text, so the tests should still assert on the full string. What fixes the actual line numbers is a single test, Places.TheTraceDriversReportsNameTheirFixedLines. It asserts that step_limit_reached, trace_screen and trace_file render as "baumwandler_package:40", ":217" and ":252". When the source moves, that test fails alone and points at the cause. The other tests follow along through the place objects.

There are edge cases. The writer error comes from textio, and this file has no named place for it, so that check stays a prefix check built with report_in(use_error_name, "textio"). The number_beyond_32_bits place is used in the overflow test, but no line number for it is written in this file; its text is probably pinned elsewhere and needs a look. The step-limit test now compares the whole storage error against step_limit_reached, not just a prefix. That is stricter, and it will catch a storage error raised from some other line.

Other changes go with this one. The errors header must be included here for the name constants, and the raised-support header for report. The named_error test elsewhere drops its borrowed baumwandler strings for a neutral "PROBE.NAMED_ERROR" and gains a test that each system name reads as expected. The support helper baum is renamed grammar_tree, so every call here switches to it. While I am at it, I rename the German locals (ende, nie_geoeffnet, datei), and the expected-output file zuweisung.out becomes assignment.out, which probably needs renaming on disk as well.

What the tests should pin is exact equality. A failing run must leave exactly screen_error on the screen path and file_error on the file path. An oversized literal must fail with a check error at number_beyond_32_bits on both paths, before any line is written. A run that never ends must stop with a storage error at step_limit_reached, having written 3 * step_limit lines. All of these should hold without any literal line number outside the Places test.